When an export is killed outright, with no chance to clean up, it leaves its hidden staging folder inside the target folder, and every such folder stays there for good. The next export into that folder should recognise a staging folder left by a process that is gone and remove it, as long as it holds only new files. One that still holds an old file from an interrupted commit must stay, so the user can recover that file. The tests need to cover a killed export, and preset fixtures must be easy to write from more than one test file.

Today the staging folder is made with mode 0700 and an unforeseeable name, but nothing ties it to the export that made it. If the process receives SIGKILL, no handler runs and the folder stays forever. To tell a left folder from a live one, I am putting the process id in the name as ".orbalix-PID-XXXXXX" and holding an flock on the folder while the export lives. Before staging, the next export removes folders whose owner is not itself, whose kill(owner, 0) fails with ESRCH, which belong to this user, are not links, and whose lock it can take. Relying on the pid alone is not enough because pids are reused. The lock covers that case, and an unknown errno from kill means I leave the folder alone.

The edge case that matters most is a commit cut short. The staging folder may hold an "old-N" file that is the only copy of what the user had. I only empty and remove a folder whose every entry starts with "new-". Anything else stays, even if that looks untidy.

To test this, the stop hook has to send SIGKILL. Its parser now maps "KILL" alongside TERM and INT, and its documentation comment needs the same update. The test should kill an export during write and check that a later export leaves no staging folder behind. It should also kill one during commit and check that the folder holding the old file survives and that the file is intact. That test probably lives in another test file and needs preset files as input. So the local WritePreset helper in this export test file moves to shared test support, and it still needs a look where exactly it lands.

Moving it is also the moment to fix how it fails. As a void function with ASSERT_EQ inside, a failed save only returns from the helper, and the test goes on with a missing preset. The shared version returns bool instead, and each caller here wraps it in ASSERT_TRUE, so a failed fixture stops the test at once. The calls in PresetsPageOfAFolder and ConvertPresetsTakesOnlyOldExtensionsAndLosesNothing keep their paths and shades. What those tests check stays the same.